In the Play class, the pause bank field `PauseBudget` is the only member without the `m_` prefix and type tag that its neighbours use, such as `m_iMusicTime`. It should be renamed to match the class's naming, so readers can tell at once that it is a member integer.

Play keeps several state fields together: `m_bEditing`, `m_bPaused`, `m_iMusicTime`, `m_bCombat` and so on. One of them, `PauseBudget`, is written with no prefix. It is an int32_t that banks pause time while the game runs, from 0 up to kPauseBankMax. Every other field in that group has an `m_` prefix plus a tag for its type, and `m_iMusicTime` is also an int32_t, so the natural name is `m_iPauseBudget`. I will keep its type, its initial value of 0 and its comment as they are. I will only realign the trailing comments of that group, since the longer name shifts the column.

The rename has to reach every user. Play::Tick banks `step` while running and spends it while paused, calling TogglePause when the bank reaches 0. The frame's PauseBarFill reads the field too. The input, game-loop and panel tests set and check it directly. I will search the whole project for any other reader. Behaviour does not change, so the existing pause-bank tests, such as the cap of 13000 and the pause ending after 130 ticks, should still pass once they use the new name.